The program-document benchmarks no longer fit how a document holds a loaded file. Loading now keeps the text in the document's loaded text rather than filling its line list, so the load benchmark measures the wrong thing. The save benchmark also mixes two costs. I want the load benchmark to touch what loading really produces, and a separate figure for turning the editor grid back into file text, apart from writing bytes.

At present BM_LoadDocumentOnly loads the program file and hands doc.lines.size() to DoNotOptimize. Loading now leaves doc.lines empty, and the tests now expect lines and commentSection to be empty after loadText. The text sits in loadedText() instead, so that benchmark reads a size that is always zero. The compiler could then treat the load as unused. I will pass loadedText().lineCount() instead, so the result depends on the loaded index.

BM_SaveFromEditorGrid times rendering plus the file write. There are already benchmarks for writing raw bytes, plain and atomic, so what is missing is the render step alone. I will add a benchmark that does setup once, outside the timed loop: it builds a CellTable(2, 3), loads the file, builds a view with NoGrid and a ScriptedOperator, and calls openFromDocument. Only contentToSave() is timed. openFromDocument now takes the loaded text out of the document, so it must run before the loop and only once. Otherwise later iterations would see an empty document. Whether contentToSave leaves the grid unchanged on repeated calls still needs a look. I will register the new benchmark just before the save benchmark, so the output reads in order: render, then render plus write.